The test ClosingStopsARunningUpgradeAtOnce times itself against a tight bound: a 500 ms step pause, with destruction required within 600 ms. On a loaded machine or under sanitizers it can fail even when the stop is prompt. The test should stay reliable under load and still catch a stop that sits out a pause.

Today the test sets pauses of 300, 500 and 10 via SetPauses. It waits until the upgrade reports kStatusConnecting, then resets the task and expects the destructor to return in under 600 ms. The margin between "stopped at once" and "waited out the 500 ms step pause" is only about 100 ms. Scheduling jitter on a busy machine can use that up, so the test fails for the wrong reason.

I keep the approach of timing the destructor. I widen the gap between the two outcomes instead of measuring more finely. The step pause becomes 20000 ms and the bound 5000 ms. A destructor that sat out the pause would then take far longer than the bound, and a prompt stop has seconds of slack. I leave the 300 and 10 pauses unchanged. The connecting wait keeps its 3000 ms limit. A comment should say why the pause is so long, so nobody "tidies" it back down.